The envelope tests repeat the same boilerplate in several places. The fixture test builds an envelope by hand, adding each key and setting the pre and post behaviours, even though a helper already does exactly this for literal key lists. The check for unknown key ids rewrites a try/catch-and-compare-message loop that almost matches the existing assertion-checking helper. I want these tests shorter and consistent: one way to build an envelope from keys, whether they come from a literal list or a fixture vector, and one way to expect a thrown exception with a given message.

Right now `makeEnvelope` takes a `std::initializer_list<EnvelopeKey>`, so it only accepts brace literals. The fixture test has its keys in `f.keys`, a vector. That is probably why it builds the envelope inline with `addKey`, `setPreBehavior` and `setPostBehavior`, duplicating the helper's body. Likewise, `expectThrowsAssertion` hard-codes both the message "keys.size() > 0 does not hold." and the file "Libs\\Math\\Envelope". So `UnknownKeyIdsAreReported` cannot use it and instead loops over a vector of `std::function`s with its own try/catch.

For the builder I am changing the parameter to `const std::vector<EnvelopeKey>&`. Brace-initialised calls such as `makeEnvelope({key(0.0f, 1.0f)})` still compile, because the vector is built from the list. A fixture's `f.keys` binds directly, assuming its element type is `EnvelopeKey`, which the current hand-written loop suggests. I prefer this to a template or a second overload: one signature covers both callers, and the cost of a temporary vector does not matter in tests. After that, the fixture test calls `makeEnvelope(f.keys, f.pre, f.post)`. I should check that the types of `pre` and `post` convert to the helper's `int` parameters the same way they reached the setters.

For exceptions I am generalising into `expectThrows(call, message, file)`. The message is always compared. The file is compared only when it is non-null, because the unknown-id errors have no known file I want to pin down, and the old loop never checked one. `expectThrowsAssertion` stays as a thin wrapper that passes the assertion message and the envelope file, so its existing callers keep the exact checks they have today. The unknown-id test then becomes two plain calls, one for `removeKey(7)` and one for `setKey` with id 7, both expecting "No key with id 7".

The behaviour under test should not change. Each case still reports "did not throw" when nothing is thrown, still compares the message exactly, and still checks the file wherever it did before. The tests themselves are the verification: the fixture comparison and the unknown-id checks should pass unchanged, and a deliberately wrong message would still fail through the shared helper.